When a restore runs with several sessions, applications and databases are restored in parallel. The fault injector counts calls only across the whole run, or per call name across the whole run, so "the third EsbGetUser" lands on a different database from one run to the next. Fault tests on multi-session restores cannot be repeated. I want a fault to be able to name a unit of work, an application or one of its databases, or the calls outside any unit, and to be counted only within that unit. The call trace should show which unit each call belongs to, so tests can check where a call was made.

Today FaultInjector::Intercept takes the mutex and bumps two counters: calls_ for the whole run and calls_by_name_ per call name. A FaultSpec fires when its occurrence equals one of them. That count is global, so with several sessions it depends on thread scheduling. ApiTracer only emits "<CallName> <status>", so nothing in the trace tells me which application or database a call served. ParseFaultSpecs accepts "CALL#N=STATUS" with an optional "/nomsg" and nothing more.

The fix needs three things. Calls need a notion of which unit they belong to. The injector has to count per unit. The spec syntax has to let a fault name a unit. A thread-local unit name, set by a scoped CallUnit object and restored to its previous value on destruction, fits how sessions already run on their own threads. Nested units work: a database unit inside an application unit is a unit of its own and does not add to its parent. The alternative would be passing a unit through every EsbApi method. That would touch the whole decorator interface for something only the injector and tracer care about. The restore code is what knows the units, and it will have to open them. It probably needs a look so that each application and database section wraps its work, using names like "a2" and "a2.d1" built by a NameOf helper.

For the syntax I'll use "CALL@UNIT#N=STATUS", with "*@UNIT" for any call in the unit. An empty unit after the '@' means the calls outside any unit. The call name before '@' must not be empty, so "@a1#1=5" is rejected. The unit must not contain a space, tab, '=' or a second '@', so "*@a 1#1=5" and "*@a1@b#1=5" fail too, with the same "malformed call name" message as before. FaultSpec gains in_unit and unit. in_unit has to be a separate flag because an empty unit still means something ("outside any unit"). A fault without '@' keeps counting over the whole run.

In the injector I add calls_by_unit_. It holds both the per-unit total and the per-unit-and-name count. The second uses the key unit + "\t" + name. Since unit names built by NameOf hold no tab, the two kinds of key cannot collide. A fault for a different unit is skipped. Otherwise it compares against the unit counts instead of the global ones. Global counts still advance for every call, so a "*#4" fault still hits the run's fourth call even inside a unit. The tracer appends " <unit>" only when the current unit is non-empty, so existing traces of single-session runs stay unchanged.

Tests should pin down several things. First, parsing of "*@a2.d1#3=5,EsbGetUser@#2=6", including the empty unit with in_unit true. Second, that a plain spec has in_unit false. Third, the three new malformed forms. For the injector, one sequence should show each of these: calls in "a0" do not count towards "a1"; a run-wide "*" fault still fires by global position inside a unit; a nested "a1.d0" call does not advance a1's count; and an "@"-with-empty-unit fault counts only calls outside units. The tracer lines should show the unit suffixes on exactly the calls made inside a unit.

An end-to-end test comparing one and eight sessions on the same target, with identical logs and servers, also belongs here.